The in-memory name and blacklist lookups are hard to follow. A check that sounds like a simple question quietly empties them, and the clearing logic sits outside the data it clears. The comments should say plainly that forgotten lookups are read again when next needed. Behaviour must stay exactly as it is.

Today FindIdByName, FindRecipient and IsBlocked hold the lookups' mutex and call LookupsTrusted. That asks engine_->ChangedElsewhere(), and if another writer may have changed the data it calls ClearLookups and returns false, so the caller asks the database. The name reads as a pure predicate and hides that side effect. ClearLookups is a SqlStore member that reaches into three fields of the Lookups struct, and ForgetLookups shares it. I'll move the clearing onto Lookups as its own method, so its fields are reset in one place next to their declaration. I'll also rename the check to Refresh, with a header comment saying it forgets the lookups and returns false. I keep the rule that a stale call keeps nothing rather than reloading. While the engine cannot tell, a refill would fetch the whole blacklist on every call for nothing.

The mutex must still be held around Refresh. ForgetLookups still returns early without lookups_. Tests should show that after a change elsewhere, answers come from the database, and that after ForgetLookups the lookups are read again.